Every ISO argument on the command line (--from, --to, --now, --base-start and others) needs a full date-time, so asking for a day's events means typing "2026-12-08T00:00". A plain date such as "2026-12-08" should be accepted and mean that day's midnight in the time zone. The usage text and error messages should say so.

Right now IsoDateText::read matches only a date followed by "T", hours and minutes, with optional seconds and an optional Z or ±hh:mm offset. So a bare "2026-12-08" fails, and readOption reports that it is not a date-time. The simplest fix is to make the whole time part of the pattern optional, including the offset, which is only meaningful with a time. The missing time then reads as midnight in the default zone. That way every option that goes through readOption gains this at once, rather than each command adding its own date handling. The helper's header comment and the readOption error text ("not a date or date-time of the form YYYY-MM-DD[THH:MM[:SS]]") need to say the same thing. I still need to check that read handles empty capture groups for hours and minutes.

In the USAGE string, the parse line can simply say --now ISO like the other commands. One shared note then explains what ISO means: a date-time with an optional Z or +hh:mm, or a date meaning its midnight in the time zone.

For tests, "list --from 2026-12-08 --to 2026-12-09" should list the lunch on the 8th and not the trip on the 11th. The render error test needs the new message. The bad-arguments case that used "--occurrence 2026-12-07" now passes parsing, so it needs a date that is still invalid, such as "2026-12-07T25:00".